The app always downloads the service's standard picture, even though the service offers most pictures in Ultra HD. On a screen larger than 1920×1080, that picture looks soft. Users should be able to ask for Ultra HD and get it on screens where it helps. When a picture has no Ultra HD copy, the app should fall back to the ordinary one without failing. Users should also be able to have the picture set on the lock screen as well as the desktop, where the system keeps a separate lock screen picture.

Right now `startImageDownload` takes a `Url` and an optional `onInstalled` callback. It either re-installs a kept copy through `installWallpaper` or runs `downloadTask` on that address and passes the result to `handleDownloadedImage`. Nothing reaches the download or the install except the address and the HTTP result. So there is nowhere to choose a better copy or to ask for a second destination. The find already has more to offer, because a lookup can now carry the Ultra HD address of the same picture. So I'll have `startImageDownload` take the whole `FoundImage`, and `handleRefreshResult` passes `*found` instead of `found->url`. Other callers of `startImageDownload` probably need the same update, which I still have to check.

Ultra HD should only be fetched when it is worth it. I'll add `wantsUltraHD`: the preference is on and the largest screen is wider or taller than `kFullHD`. If the find has no Ultra HD address, or it isn't wanted, the plain download runs as before. Otherwise I fetch the Ultra HD address first. Older pictures have no Ultra HD copy, so a clean 404 with no transport error triggers exactly one retry on the regular address. Any other error or status goes through the normal install path unchanged, so real failures still show up as failures. The retry happens once and only for 404, so it can't loop.

Running installs, `handleInstallOutcome` and the current-image check all stay keyed by the regular `url`, not the Ultra HD one. That way the status and the "is this current" logic keep working whichever copy ends up on disk. The lock screen choice is worked out once, on the main thread, before the work moves to the download queue. It is on only if the preference is set and the desktop reports `LockScreen::OwnPicture`, because setting it when the lock screen mirrors the desktop would be pointless. These `InstallChoices` are captured by value into both the kept-copy path and the download path. That means `installWallpaper` and `handleDownloadedImage` each gain a choices parameter, defaulting to empty so other callers keep their behaviour. The kept-copy branch doesn't try Ultra HD. It reinstalls what is stored, which is right because it is only retrying a desktop failure.

Tests should cover these cases:
- With Ultra HD wanted and offered, the Ultra HD address is downloaded.
- A 404 on it leads to exactly one download of the regular address.
- A network error or another status does not fall back.
- A screen of exactly 1920×1080, or the preference off, uses the regular address.
- The lock screen choice reaches the install only when the desktop reports its own lock screen picture.
- Running-install bookkeeping uses the regular address throughout.